When an update in CFerrold_Base finds that its row was deleted by another writer in the meantime, the error the operator sees is a fixed English sentence. Other messages follow the operator's chosen language. This one should too, so a German-speaking operator gets the message in German.

Today UpdateKey runs CBulkWriter's UpdateRows inside a transaction. When no row changes, it throws a CDBException built from a hard-coded English string that fills in the key and TableName(). Every other user-facing message around here is being moved to numbered language items, for example in CSafeFile, the backup code and the app's notify handler. This text stays untranslated only because nobody replaced it yet.

I'll give the text a number, kRowGoneText = 447, in an anonymous namespace, as the other files do. I'll fetch it through CLanguageHandler::TextOf with m_pLanguage, so a missing language handler is probably handled there rather than here. The two placeholders keep their order, key then table name, so the language item has to contain %1 and %2 in that sense. A test should delete the row through a second connection, then update it and check that the exception text is the item 447 with both values filled in.